The emission budgets object is serialized in several places, and each copy lists the ten budget limits on its own. The evidence receipt's "configured" member has its own list of the limits in document order, and other writers keep further lists, some already in key order. When a budget field is added or renamed, these lists can drift apart. I want one shared serializer for budgets that gives both document order and key order, so that the receipt and the request always agree.

Right now the receipt file has its own write_emission_budgets. It builds a JsonMember array of ten "max_*" limits in document order, with max_normalized_events first and max_total_logical_bytes last, and passes that array to write_object_members with the requested MemberOrder. The request writer in another file has a write_json overload for EmissionBudgets that goes through budget_members but always writes in one fixed order. A prepared-observation file keeps a third list, already sorted by key. So the budget field names are spelled out in several places.

The fix is to make the request-side write_json for EmissionBudgets take a MemberOrder. It should wrap each entry of budget_members as a JsonMember that calls write_optional_u64, then hand the array to write_object_members. After that, write_budget_receipt can call write_json(w, receipt.configured, order), and the local helper can go. I'm choosing this over keeping the receipt's list and pointing the others at it because budget_members already lives next to the EmissionBudgets type. It also probably already fixes the document order that request serialization uses. The receipt's list and budget_members need to agree on document order. I still have to check that they do, because if they don't, the receipt's document-order output will change.

Any declaration of write_emission_budgets in a header has to go, and every caller has to move to the new overload. A null limit must still be written as JSON null. Tests should write a BudgetReceipt in both orders and check the exact member sequence. One case should have some limits set and others null. They should also check that the receipt's "configured" output matches request serialization byte for byte.